Opening a store file that is already at the latest schema version still takes the write lock and may touch the file. Merely opening and reading a current store should leave the file's bytes and modification time unchanged. It should also not wait on or fail because another program is mid-change.

Today TDatabase::Migrate goes straight into InTransaction and reads PRAGMA user_version only there, under the write lock. So every open of a current file begins a write transaction, even when no step applies. That probably touches the file or at least queues behind another writer holding BEGIN IMMEDIATE. I will read user_version once before the transaction, return its error if the read fails, and return early when it equals latest, which is the last step's Version, or 0 for no steps. I keep the re-read inside the transaction. Another program may have moved the version between my unlocked read and taking the lock, so that check still decides what to apply.

A test should record a sheet, hash the file and note its modification time, then open and list sheets twice and compare. It should also hold BEGIN IMMEDIATE on a second connection and check that TStore::Open and Sheets still succeed.